The reader tests, and the other test files near them, do not match what the project's clang-format setup produces. Some calls are wrapped early by hand, and adjacent string literals share a line. Running the formatter over these files causes unrelated churn, so a format check on the tree either fails or leaves noise for the next person who edits a test. The test sources should match the formatter's output exactly, with no change to what any test checks. That way formatting stays out of future reviews.

In this file, some calls are wrapped at a narrower width than the formatter now uses. Two examples are the short-write branch in `BlockStream::Write` and the `ReadListBegin` expectation. Other spots place two adjacent string literals side by side on one line, as in `"\x06\x05" "abcd"` and `"\x0C\xF0\xFF\xFF\xFF" "abc"`. The lambda passed in the boolean test is indented against the opening of `EXPECT_EQ` and not against its own argument. None of this is wrong for the compiler, but none of it is what clang-format emits. So every format run rewrites these lines.

The column limit is probably wider than the one the manual wrapping assumed, so statements that fit on one line get joined. clang-format also always breaks between adjacent string literals, putting each piece on its own line and pushing the remaining arguments onto lines of their own. That is why short calls turn into four-line calls.

I'd rather run the formatter and accept its output than fight it with local `// clang-format off` markers. The markers are worth it only where hand alignment carries meaning. The tag table in the vxt test is such a case, since its rows are grouped by toolbar. There I fence the table off instead of letting it reflow. Everywhere else, including the long word lists in the dictionary test, the formatter's layout is acceptable even where it aligns list items into columns.

The split string literals need care, and they are also the reason the literals were split to begin with. `"\x06\x05" "abcd"` cannot be written as one literal, because a hex escape keeps eating hex digits. `\x05abcd` would then be a single out-of-range escape, not five bytes. The formatter keeps the literals as separate tokens and only moves them onto separate lines, so the bytes stay the same. The same applies to `"\x0C\x03\x00\x00\x00" "abc"` inside `std::string(..., 8)`. The length argument of 8 still counts all the bytes, embedded zeros included, and I must not change it. I also check that no trailing comment gets detached from its statement. The Łódź comment in the code-page test is a case where the formatter realigns the comment rather than dropping it.

The companion test files get the same treatment: the placement form test, the SysUtils comparison test, the dictionary build test and the vxt test. There, as here, only whitespace and line breaks change, apart from the clang-format guard comments. The production sources probably need the same pass, but that still needs a look before I claim the tree is clean.

Nothing the tests assert should change, so the test to pin this down is the existing suite. It should pass with the same expectations, especially the byte-exact reader cases. A format check run in dry-run mode over the test directory should then report no differences. That is the guard that keeps the tests from drifting out of format again.